The randomized editing test needs to catch a wrong backward sibling link among top-level elements, not only a wrong forward chain. Today the document-level index check can pass while that link is broken. This matters after the only root of a loaded document is deleted and a new element is inserted. The test session's setup should also say plainly which seeds load a document and which start from nothing, as the live store does.

The EditSession constructor picks its start state with a switch on seed % 4. Cases 0 and 1 are empty and fall through to a break, so it is easy to miss that these seeds start from an empty document. Case 2 loads a root with a prolog and case 3 loads a bare root with no line end after it. I'll rewrite it as two branches on seed % 4 equal to 2 or 3, keeping the same loads and model entries. A trailing comment will say the remaining seeds build from nothing, like the live store. This changes no behaviour, only readability.

The real gap is in IndexMatchesText. It walks the top level through firstChild and nextSibling and compares each subtree with a fresh parse, but it never checks m_previous. A reinsertion after the last top-level element is deleted could leave a stale backward link, and the check would still pass. I'll track the previous element in the loop and require m_previous to match it. In InsertElement I'll also correct the comment: a loaded document's level starts with its end at 0, so the clamp puts the new element first.

Tests should run sessions for all four seed residues. They should pin down the prolog case: delete r, insert at document level, then confirm the text and both sibling directions.